Two pure-virtual hooks on `Dialect`, `folded` and `bookExists`, are declared for every backend, yet the interface stays wider than its callers need. The dead surface should go, so each dialect only implements what is actually used and new backends carry less to fill in.

Right now `Dialect` declares `folded`, which gives the Turkish case fold of an expression. SQLite implements it as a `trfold(...)` wrapper, and Postgres implements it through `foldExpression`. `Dialect` also declares `bookExists`. SQLite implements that by checking that the resolved file is not `DatabaseKind::Missing`. Postgres implements it by parsing the server path and checking `hasSchema`. In Postgres, `bookExists` is called from the attach loop that refuses a missing company with "Veritabanı bulunamadı". I still need to grep the project for any other caller of either method before dropping them from the interface.

Keeping a virtual just for one dialect's own private check is not worth it. I'll inline that check into the Postgres loop: parse the path, and refuse if parsing fails or the schema is absent. That gives the same behaviour as before, including the case where the path does not parse. `foldExpression` and SQLite's `trfold` function probably stay where other code uses them.

A test should still pin down that attaching a nonexistent Postgres schema, or an unparsable server path, throws `DatabaseError`.